Today a field in the main window's editors rejects any text that would take it past its 85-character limit. A long address pasted into an empty field therefore leaves the field empty, with no explanation. Such text should instead be cut down to what fits, and the user should be told it was cut. Text pasted in the middle of a field should keep the field's existing end. A character outside the base plane must never be split. While editing, the editors should follow the grid when it scrolls and be clipped to the visible area. The header image should sit beside the name, not over it.

Right now `ValidateurChamp::validate` simply refuses: 85 characters pass, 86 do not, and 84 letters followed by a key emoji (86 UTF-16 units) are refused too. A keystroke past the limit being ignored is tolerable. A paste is different: the line edit drops the whole insertion, so a long URL never arrives and nothing tells the user why. I want the validator to repair the text instead. It keeps what fits, always answers Acceptable, and emits a signal when it had to cut, so the window can show a status message.

The question is where to cut. The line edit hands me the text after the insertion with the cursor at its end, so the excess sits immediately before the cursor. I remove it there and move the cursor back by the same amount. Typing "b" at position 3 of an 85-character text drops that "b" and leaves the cursor at 2. Pasting 100 characters after "abc" in front of "XYZ" keeps 79 of them, the suffix stays, and the cursor lands at 82. Cutting from the end of the whole text would be simpler, but it would eat the field's existing tail, and that is exactly what the user did not touch. When the cursor is at 0, as when text is set from outside, there is nothing before it to remove. In that case I fall back to cutting the end, so the start survives and the cursor stays at 0.

Surrogate pairs need care. If the cut boundary falls inside a pair, I remove the whole pair, even if that leaves fewer than 85 units. Three keys after 80 letters therefore become two keys, 84 units. The test should check the resulting text, the cursor, and that the result passes the same fit check the stored field relies on (`TientDansChamp`). It should also count the signal: exactly one emission when the text changed, none when it already fit, including the empty text. The window side should probably check that loading the title row into hidden editors says nothing.

Separately, `PlacerEditeurs` places the editors from the grid's cell rectangles, which already carry the scroll offset. Nothing stops an editor from drawing above the grid's top or below its bottom, though. I give it the visible height and clip against the interval from 0 to that height. A row partly cut at the bottom keeps its top and loses height. For row 3, which spans 950 to 1190, a view of 1100 leaves 150. A row cut at the top starts at the grid's top with the rest of its height. A row entirely outside, including one that only touches the boundary (it starts exactly at the view's height, or ends exactly at 0), is hidden with an empty tag and zero height, like the other unused editors. Every caller of `PlacerEditeurs` needs to pass the view's height, and that still needs a look.

The scroll test can be driven without a window. I place a `GrilleTable` with default widths, shift every cell's top by the scroll amount, and check editors 3 through 10 for visibility, tag, height and top. The cases cover in view, cut at the bottom, below the view, scrolled, cut at the top, and above the view.

Finally, the header: `image1` and `ssPanel1` should not overlap. I add a layout check that the image ends before the name panel begins and stays within the header's height, and I adjust the design-time layout if it fails.